The zip reader renames the table's rows to "linea" itself when the zip holds a CSV. That overrides whatever word the caller chose. The row word should be set once, when the table is created for CSV lines, and switch to "fila" only when a workbook is read. The header should state that callers are expected to pass such a table.

Today readExportZip calls table.setRowWord("linea") just before opening the single CSV member. So the row word is decided deep inside the zip path, and only on that path. It duplicates or overrides what the caller set up. I would rather the table arrive already made for a CSV's lines, as it probably is for a loose CSV. Then the zip reader stays neutral on the CSV path. Only the workbook reading changes the word to "fila", since sheet rows are not lines.

I remove the setRowWord call and rewrite the header comment to state the contract. The table comes in made for "linea", and reading the first sheet of a workbook makes it say "fila". I still need to check that every caller of readExportZip builds its table that way. Otherwise a zipped CSV would report rows under the wrong word. I also need to check that the workbook path really sets "fila". A test should read a zipped CSV and a zipped workbook and pin down which word appears in their row messages. Separately, the huge-member zip test gets a short sleep before checking end(), so the inflater has time to fill chunks and wait, and the end of the stream has to cut that wait short.